When the KivCards server restarts or the network drops, opening a server connection fails with a generic error. A lost server can't be told apart from a refused login, and nothing can check in the background whether the server is back. KivCards should notice the loss, keep it apart from a bad login, and reconnect without prompting for a password.

Today `ServerConnection::open` turns every failed connection into `ErrorNumber::Unspecified`, whether the login was refused or the server was unreachable. If the failure wants a password and a prompt is set, it always asks. So a caller cannot tell "try again later" from "wrong credentials". A background check would also pop up a password dialog.

I'll split the failure. A refused login stays Unspecified with its own "refused the login" text. Anything else becomes `ConnectionLost`, which `ProjectDatabase` can note. I'll add a `PasswordAsking` argument that defaults to `MayAsk`, so existing callers keep their behaviour. A background caller passes `NeverAsk`.

I'll also add `answers`, which opens a read-only probe with its own unique connection name and then closes and removes it. The shared connection stays untouched, and because the probe only holds copies, it can run on another thread.

Tests should pin three things:
- a refused login stays Unspecified;
- an unreachable server gives `ConnectionLost`;
- `NeverAsk` never calls the prompt.

They should also check that the probe connection is removed after both success and failure.